Rearranging a table's columns into role order makes every caller supply and keep its own index buffer. The whitespace reader in this file uses a function-local static vector, and the delimited table holds a member vector for the same job. This is awkward and hides shared state in a static. Arranging should need only the column map, the well name and the fields, with the reusable buffer living with the fields.

Today ParseHeader builds a throwaway std::vector<std::uint32_t> just to call ArrangeFields. TakeApart keeps a static vector so each line reuses its allocation, and DelimitedTable does the same with order_. ArrangeFields fills that order, adding the well-name field once when a role with no column comes while the order is still empty and repeating the previous index for later ones. Then it calls Fields::Reorder, which copies through a spare_ buffer. The buffer is really a scratch area for the fields object, so I'll have Fields own it. It will get a Choose(i) that appends a start and a Chosen() that swaps the chosen starts in and clears them. The buffer then persists per Fields and callers drop their vectors. The static, order_ and the <cstdint> includes can go.

Behaviour must stay exactly the same. The well name is added only when the first no-column role comes before anything is chosen. Later no-column roles repeat the last chosen field. A column at or past the original field count stops the order there, so the short line gets cut. Tests should pin a header and data line with a missing well column, a missing bottom that repeats the top, and a short line being truncated.